The generator for the web system tests only writes models and BMP pictures that sit beside each other under the names the models use. Real models often name textures in other formats (PNG, JPEG, TGA) with DOS-style backslash paths, in a different letter case, and in folders that don't match where the pictures actually are. We need test models of that kind, with pictures in other folders and a decoy picture, so the web build's texture lookup and non-BMP decoding are checked against realistic uploads.

Today `web_files` builds a list of path and bytes pairs and writes each with `write_file` into `dir`. The list holds things like `capacity.3ds`, the 4096-square waves texture and the too-large BMP header. Every picture is a 24-bit BMP from `make_bmp24` over `picture` with one of the pattern lambdas, and nothing goes into subfolders. So nothing exercises a model whose texture name differs from the file on disk in case, extension, folder or format.

I'll add three small cases, each a `cube()` model made with `make_3ds` and given a texture name. The boat names `MAPS\Hull.PNG` while the picture lives in `boat/textures`, and a `boat/decoy.bmp` sits earlier by path, so a lookup that just takes the first picture it finds fails visibly. The crate names `crate.tga` next to an RLE true-colour TGA written through `make_tga` with a `tga_options` set to `TGA_RLE_TRUE_COLOUR`. The wood model names `TEXTURES\WOOD.JPG` against `wood/Textures`. This generator can't sensibly encode PNG or JPEG itself. Rather than add encoders, I write BMPs for those and let tests/system/web.sh convert them with ImageMagick and zip them up. That script still needs that work, and its conversion must produce `hull.png` and `wood.jpg` as the header comment promises.

A few details matter. The TGA takes RGBA, so I need a small helper that appends an opaque alpha to each RGB triple. The comment says the TGA's pixels run bottom row first. I still need to confirm that `make_tga` or the options handle the row order for what `picture` produces, so the orientation test is meaningful. I use bricks there because its flat runs give RLE something to pack. For the JPEG I use a smooth gradient instead of bricks or squares, since lossy compression blurs sharp edges. A gradient stays close to its source, so a test can compare colours with a small tolerance. The new folders have to exist before writing. I create parents before children, `/boat` before `/boat/models`, and ignore `mkdir` failing when the folder is already there, since reruns into the same `dir` are normal.

Tests built on these files should pin down a few things. The boat shows the bricks of `hull.png`, not the squares of the decoy, despite the `MAPS` folder and the case mismatch. Backslashes in the names act as separators. The crate's RLE TGA decodes with the right orientation and colours. The wood model finds `Textures/wood.jpg` from an upper-case name and shows colours near the gradient.